In Exercise 3, the picture-sentence window, a screen-reader user hears nothing when a new picture and person come up, and gets no spoken confirmation of a right answer. Each new item should be spoken in the answer box, with "Right." before it after a correct answer. A spoken count of right answers in the current run should also be available.

At present, showScene only updates the picture, the picture's accessible description and the person label. The learner's focus stays in the answer box, so a screen reader does not read the change. The drill and gap-text windows are getting an Announcer, built with a callback that returns a spoken report, and I want this window to use the same pattern. The header therefore needs a forward declaration of Announcer, an m_announcer member and a const spokenReport() method. I announce on the answer box, not on the image, because the answer box is where the learner types.

The report needs a count of right answers in the current run, kept in m_rightAnswers. The count resets when a fixed run starts. In a random run it resets only when Common::PictureCount is zero, so that a Restart in the middle of a run keeps the tally. "Right." must only be spoken for the scene that follows an accepted answer. For that I use m_justAnswered: AcceptAnswer sets it, showScene consumes it, and clearItem clears it so it cannot leak into a later scene. A test should check the zero, one and many wordings of the report, the reset rules, and that "Right." is spoken only after an answer is accepted.